Building and reloading prepared report pages is slower than it should be. Every record field, whether a byte, word, integer, extended number or cp1251 string, goes through the full QIODevice read or write path. Most fields also allocate a temporary byte array. A page holds many records, so this cost adds up when pages are built, packed and read back.

I want this record I/O to be much cheaper, with no change to the bytes on disk or in memory. Errors must behave as they do now. Text or lists too long to save must still be refused and leave the output untouched, and short data must still raise a read error.

Right now the primitives sit directly on QIODevice. readChar calls getChar. readU16, ReadStreamInteger and ReadStreamExtended each get a fresh QByteArray from ReadStreamBytes. Every writer wraps its few bytes in a QByteArray before calling write. WriteStreamString first encodes to cp1251, then builds a second array with the length, the text and a zero byte. On the pages side, AppendView makes a new QBuffer in Append mode for each view, readPageRecords builds a QBuffer over the page data, and ReadPreparedFile parses straight from whatever device it is given.

The cost is per call, not per byte. Each call pays for QIODevice's buffering and bookkeeping, most also a heap allocation, and with thousands of tiny fields per page that overhead is most of the work.

I'll add a final QIODevice subclass for memory. It either appends into a caller-owned QByteArray or reads from a const span without copying it. The primitives detect it with an exact typeid match, which works because the class is final, and then go straight to take and put. Any other device keeps the ordinary read and write path. I considered templating Print and ReadObject on the stream type, but that would ripple through every view class. Keeping QBuffer and batching writes would still pay QIODevice's cost on reads.

I'll open the device Unbuffered so QIODevice holds nothing between the object and its bytes. Plain QIODevice calls still work through readData and writeData, so other readers see an ordinary random-access device.

Several edge cases need care:
- take returns null without consuming anything when fewer bytes remain, and the callers turn that into readError.
- put must handle writing after a seek back, overwriting in place. Past the end it zero-fills the gap the way a buffer would.
- writeCountedText encodes straight into the target only when the position is at its end; otherwise it falls back to checkedBytes. The direct loop has to match toCp1251's output, including a surrogate pair becoming a single '?'. I still need to confirm toCp1251Char agrees with toCp1251 for every character.
- When text turns out too long, I truncate the array back before throwing. That keeps the current behaviour, where nothing is written.
- WriteStreamMemo's direct path writes piecewise, so it truncates and seeks back on any exception. Today the whole memo is built in one array before writing, so a failure leaves nothing behind, and this keeps that true.
- For non-memory devices, readText uses a stack buffer of kMaxWord bytes, which is enough for a 16-bit length.

Outside this file, the header declares the class. The pages code swaps its QBuffers for it, and the pages object keeps one reusable writer for AppendView. A script may print a view while another is being printed, so I'll guard against that reentry with a flag and give the nested call its own stream. ReadPreparedFile should read the whole device into memory, seek the memory stream to the device's starting position so offsets still match, and on success seek the device to where parsing stopped.

Tests should pin down the following:
- Every writer produces byte-identical output on a QBuffer and on the memory stream, including appending to a non-empty array, non-cp1251 characters and surrogate pairs.
- A too-long string and a memo with a too-long line both throw and leave the target array unchanged.
- Truncated input raises the read error.
- Seeking back to patch a length works.
- A nested AppendView writes to the right page.
- A prepared file read through the new path yields the same pages and leaves the device positioned after the info byte.